The source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and many lines run well past roughly 100 columns: lambda connections, makeButton calls, chooseDatabase calls, constructor signatures. This makes diffs noisy, and merges conflict over include order. I want the app sources, starting with the board's database command file, brought in line with one consistent, tool-enforceable style: sorted includes and wrapped long lines. Behaviour must not change. Afterwards, running the formatter should produce no further changes.

In the file that wires up the "Databáze" command, the project includes after U_deska.h are in arbitrary order. grid/DataGrid.h comes first, followed by db/DatabaseLocation.h, ui/ErrorReport.h and grid/GridMenu.h mixed in among the app headers. Three statements also run long: the connect of actDatabase's triggered signal to a ui::guarded lambda, the makeButton call for sbDatabaze, and the chooseDatabase call in actDatabaseTriggered. Nothing here is wrong functionally. The problem is only that the layout does not match what an automatic formatter with a column limit and include sorting produces.

I treat this as a pure formatting pass, not hand edits. The project headers become one alphabetically sorted block: app, db, grid, ui. The Qt system headers stay in their own block. Long calls break after a comma, with continuation lines aligned under the opening parenthesis. The same pass clearly touches the sibling Tfm_Deska files, such as the transfer commands and the constructor file, as well as Application.cpp. So a single style configuration has to produce all of them. Other visible results of that configuration are the indented access specifiers, the ternary split across lines, and the empty constructor body's closing brace on its own line. Sorting includes carries one risk: a header that quietly relied on an earlier include. In this file every header stays in the same block, so that seems unlikely, but the build still has to confirm it.

No behaviour changes. The shortcut Ctrl+Shift+D, the object names, the tooltip and the arguments passed to chooseDatabase all stay identical. So the check is that the build succeeds, the existing tests pass unchanged, and a second run of the formatter over the tree yields no changes.